HalveEnvelope puts several if-bodies and a for-loop body on the same line as their condition. That breaks the project's formatting convention and makes the loop awkward to read and to set breakpoints in. Reformat it to match the convention, with no change in behaviour.

HalveEnvelope walks points in groups of four up to thinEnd. In each group it tracks the index of the lowest and highest value. If the group is flat, so lo equals hi, it sets hi to i + 3. It then writes the two chosen points in index order and copies the tail from thinEnd to n unchanged before resizing. Several of these statements are written as one-liners: the two comparisons that update lo and hi, the flat-group fallback with its trailing comment, and the tail-copy loop. I want each body on its own line, as the rest of the code probably does, so a breakpoint can sit on the assignment itself.

This is purely a layout change. I keep the comparisons, bounds and the comment text exactly as they are, and I don't add braces, since the bodies are single statements. Behaviour is unchanged, so existing tests of HalveEnvelope should pass as they are. No new test is needed, though a quick build is worth running to confirm nothing shifted.